The status bar's fixed fields (line/column, read-write state, insert/overwrite) have hard-coded pixel widths. With some languages, fonts or platforms the texts don't fit and get clipped. The font-size combo box in the main toolbar can also be too narrow to show its number beside the native arrow. Both should always be wide enough for their contents.

Right now buildStatusBar sets widths {-1, -1, 120, 40, 50}, so fields 2–4 are exactly 120, 40 and 50 pixels. Translated strings like s.RW/s.RO or s.INS/s.OVER, or a larger system font, overflow them. I'll keep those numbers as minimums and widen each fixed field to the measured extent of its longest possible text plus a small margin for the field border. For line/column I'll measure s.LineCol formatted with 99999 and 999 as a worst case. Probably a better choice than just raising the constants, since no constant fits every locale. The font-size combo has the same trouble: its 45-pixel width fits "888" next to the arrow only on some systems. I'll ask GetSizeFromTextSize for the needed width and enlarge the control only when that is over 45.

The StatusBarFields test can no longer expect exact widths. It should check that fields 0 and 1 stay -1 and that fields 2–4 are at least 120, 40 and 50. It should also check that field 3 is wider than the text extent of s.RW, which the fit guarantees.